When the server starts after an interrupted table creation, table removal or commit, it quietly settles the leftovers and carries on. An operator gets no sign that this happened. A client whose create, drop or commit ended in an error may therefore never learn that its work was undone or was in fact completed at start-up. The start-up should print a console message saying what it settled: which table's creation it undid, which table's removal it finished, and whether an interrupted commit was carried forward or taken back.

Today dropTable writes the in_create marker with only the table's name, the same content a creation writes. recoverCreate reads that marker, deletes the named table's files and the marker, and returns nothing. recoverCommit either finishes a commit past its commit point (it finishes the log rotation and removes both markers) or settles the listed tables back to their previous commit. It also returns nothing. So the start-up has no record of what it did, and it cannot even tell a creation from a removal, because the marker looks the same for both.

My plan is to have the removal add a second word, "drop", after the name in the marker, separated by CRLF, and to keep a creation's marker unchanged. Recovery stays the same for both, since deleting the table's files is correct either way. Only the report differs. I considered a separate marker file for removals, but that would add another file to the crash-ordering reasoning and to recovery. One extra word in the existing marker is smaller, and a bare name keeps meaning "creation", so the creation path needs no change. Both recovery functions will fill in a caller-owned StartupRecovery: the created or dropped table name, and a commit state of none, carried forward or taken back. They report through this struct instead of printing, so the storage layer stays free of console output and tests can check what happened directly. The parser's recoverAndLoadCatalog then prints the messages after loadCatalog succeeds.

On edge cases: an empty marker still gets deleted but reports nothing, so I return early when words is empty, after the deletion. A finish marker left alone with no in_commit marker is leftover from a complete commit and has to stay reported as none. The new fields are only assigned, not cleared, so the caller should pass a fresh struct, as the test helper's restart does. The console texts kCreateUndone, kDropFinished, kCommitFinished and kCommitUndone have to exist in the texts module, and that still needs a look.

Every caller of recoverCreate and recoverCommit needs the extra argument, including the tests. The RecoverCreate test should run twice, once with a plain name and once with the name followed by "drop". It should check that the table's files and the marker are gone in both runs, that unrelated files survive, and that exactly one of createdTable or droppedTable names "t". The finish-marker-alone test should assert the commit state stays none.